The play screen ignores a level's rating setting. When a level's configuration turns the rating off, the town's happiness figure and its icon still show in the upper panel, even though the clock already hides when the level turns it off. The rating should show only in levels that keep it, and a level that follows one without a rating should show it again. I also want it confirmed that level 10, as shipped and played with tutorials and tips on, brings the hiring stage's own tutorial once that stage starts, after the opening tips have been read.

Right now `GGamePlayScene::startLevel` sets the time node's visibility from `configuration->IsClockOn` and does nothing with the rating. The configuration probably already reads `IsRatingOn` from the level file, but I should confirm that. The upper panel binds the happiness text under the name "HappinesText", with that spelling, but it never binds the icon next to it. So there is nothing to hide even if the scene wanted to, and a level without a rating still shows a happiness number and its icon.

I will put the visibility switch in `GPlayUpperPanel` rather than have the play scene reach into its nodes. The panel already owns the happiness text and binds the upper panel's children, so it should also bind "HappinessIcon" and offer one call that shows or hides both. `startLevel` then calls it next to the clock line. I call it every time, not only when the rating is off. The scene is reused from level to level, so an off level followed by an on level has to turn the figure back on. Either node can be missing, since `bind` returns early when there is no game menu and the lookups can fail. The new method therefore skips null nodes instead of assuming both are there. Because the icon is now a bound node, the assets test that lists every node the screens bind should list "HappinessIcon" too. That way a missing or renamed icon in the layout files is caught.

In this test file, the helper `playLevelRunTablesLevelWithGroups` builds the level XML with only `IsClockOn`. I will give it a `ratingOn` parameter that defaults to true and have it write `IsRatingOn` beside the clock. Existing callers then keep a level with the rating on and behave as before. The new test walks all four combinations of clock and rating in one game, starting each level in turn on the same play scene. Order matters: an off row comes after an on row, and later rows turn things back on. This checks that visibility is reset and not only set once. Each row asserts that the time node and the happiness text exist before comparing their visibility with the row. A missing node should fail loudly rather than pass by accident.

The second test pins down level 10 as it ships. It copies the real Tutorial.xml and Hire files from the source tree's level10 folder into the test file system. It starts the world from the real LevelConfiguration.xml at index 9 with tutorials and tips turned on, and checks that the level tutorial exists and shows a hint once the objectives scene has been passed. It then updates until the level tutorial is gone, bounded at 3000 steps so a stuck tutorial fails instead of hanging.

Next it takes group 1's time, score and tutorial from the loaded configuration and sends a `GObjectivesGroupStartedMessage`. It expects the message to be handled and a group tutorial with a current hint to be up at once. Building the message from the configuration's own group, and asserting that there are at least two groups, ties the test to what the shipped level really asks for.

A journey test elsewhere covers the same path end to end with the autoplayer, watching for the stage tutorial while group 1 is running. This scene-level test is the quicker, deterministic check. It needs the extra includes for the world messages and `ObjectivesGroup`.